The edit view carries all of its find and incremental-search state directly: the last search, the last match length, cancellation and the incremental text. That makes the view large, and the editor headers sit in one flat folder. I want the find state moved into its own component that the view exposes, and the headers grouped by area. Find next and previous inside a selected block, including regular-expression groups used by replace, must keep returning exactly what they return today. This matters because replace with group references depends on those groups.

Today the view answers for everything to do with searching. Tests call `GetLastMatchLength`, `IsIncrementalSearch`, `IsIncrementalFound`, `GetIncrementalText`, `SetLastSearch` and `LastFindCancelled` directly on the view. The editor's headers (`EdtFindDlg`, `EdtRegExp`, `EdtRegExpTesting`, `EdtRegistry`, `HistoryCombo`) all live under `editor/`. I am moving the search state into a controller that the view hands out through `Finder()`, declared in `editor/EdtFindController.h`. The find dialog and the history combo go to `editor/dialogs`, the regular-expression code to `editor/regexp` and the registry to `editor/settings`. Search entry points such as `FindText`, `FindTextInBlock` and `HighlightText` stay on the view. Only the state queries move.

The mechanical part is to update the includes and route each state query in this test file through `Finder()`. The same include paths change in the replace test. Other call sites across the project probably need the same treatment, and I still have to sweep for them.

The real risk is behaviour drift in block search while the state changes owner. Upward search is the subtle case. The old code searches line by line, from the start line back to the block's first line. On each line it restarts the engine one position after each match's start. It keeps the last match that ends at or before the start position, and it stops once a match begins past the limit. On the block's first line, scanning begins at the block start. Downward search takes the first match on or after the start, as long as it ends within the block end on the last line. Empty matches such as `x*`, `b*` and `$` make these bounds delicate, because a zero-length match right at the limit must still count.

To pin this down I want a randomized comparison rather than a few hand-picked cases. I will write a small reference search over plain lines, built on `RegExpSearchSimulated`, that follows the rules above. Then I will drive `FindTextInBlock` with random text drawn from a small alphabet rich in word characters, colons, underscores and spaces, 1 to 4 lines long. The expressions include groups, alternation, anchors, nested repetition and empty-matching patterns, plus a few whose syntax I only carry over as-is. The block and the start point inside it are random too. The case, whole-word and up flags are set at random. The reference ignores whole-word, so I need to confirm that regexp mode ignores it as well. A fixed seed keeps failures reproducible. Each failure message carries the expression, the text, the start and the flags. Degenerate blocks, where the start equals the end even after widening to the line end, are skipped. A lower bound on the number of matches found guards against the test passing vacuously.

The checks cover whether a match is found, its position, its length, and each group. The replace test shows why groups need care. Group references must hold for a match preceded by thousands of characters on its line, and also for a match across a line break. So the test does not compare raw group offsets. It reads the matched text and group array through `GetLastRegExpMatch` and compares each group's substring against the reference line's substring. Groups that did not take part in the match must be -1.

Finally, the incremental-search, cancellation and large-file regexp tests keep their expectations and only change how they reach the state. That should show the move itself changes nothing.